Links inside chat message bubbles do nothing today. They are drawn like ordinary text, hovering gives no hand cursor, and clicking does not open them. I want the text bubble to detect links under the pointer and open them when clicked, so URLs people share in chat become usable.

Right now text_bubble draws the body text. It uses the markdown path when md is set, and otherwise ui_md_draw_plain with the own/other colour at x + 10, y + 10 + Q, wrapped to r.M - 20. After that it places the meta label at y + 10 + Q + T. Nothing in that function looks at the mouse, so a link in the text is just pixels. To hit-test a link I need the same layout the renderer produced: the fonts, the emoji set, whether markdown is on, the origin and the wrap width. Otherwise the clickable rectangles drift away from the glyphs.

I'll put the link handling in its own unit, ui_chat_links.h, instead of growing the bubble code. The bubble just calls chat_link_pointer with exactly the origin and width it used for drawing, plus the text height T. I'll ignore the return for now. The helper probably handles the cursor change and opening the link itself, so it needs app. A test should check that URLs are found in both the plain and the markdown layout, that text wrapped across a line break is still found, and that clicks outside the text block are ignored.